The benchmarks that time the delay and measure how much CPU the program burns while it waits at the overwrite question currently borrow the test suite's helpers: its scratch directory, its file writer and its terminal session. That ties the benchmark build to the test harness. The benchmarks should build and run on their own. The idle benchmark should also stop reliably. Today it can hang if the program stalls. It does not notice when the old ZIRVO.EXE fails to be written or when the program ends badly after the "n" answer, so a broken run still reports a number.

Today BM_IdleAtKeyPrompt gets everything from molvanex::testing. ScratchDir makes the working folder. WriteFile puts a fake old ZIRVO.EXE next to the sample template. TerminalSession starts the program on a terminal, waits for the "aborted and the old copy kept intact." text, takes a "n" and waits for the exit. The file also carries its own CpuTicks, which reads fields 14 and 15 of /proc/<pid>/stat after the closing parenthesis. The timed part is a two-second sleep bracketed by two CpuTicks readings. The counter is the CPU milliseconds per idle second, averaged over the iterations. BM_DelaySeconds only times molvanex::DelayLength pauses and needs none of this.

The problem is the dependency. Two headers under tests/harness pull the benchmark into the test build. If the test harness changes, or is left out of a build, the benchmark breaks. The calls also carry no visible limit: WaitForText and WaitExit either have an internal timeout I would have to check, or they can block for good. I want the bounds stated here. A kHangGuard of ten seconds works as a hang guard and measures nothing. The "n" answer and the exit status are not checked either, so an iteration where the program misbehaves still adds its ticks to cpu_ms.

I will not copy the test helpers into the benchmark, and I will not keep the include and only add timeouts. I will move the terminal-driving part into a bench-side PtyProcess in bench/pty_process.hpp, together with CpuTicks, which leaves this file. That header still needs to be written. It needs WaitForOutput and WaitExit with a timeout, a Send, and a pid accessor. WaitExit should return the exit status, with something that is not 0 for a timeout. The program path comes in as MOLVANEX_BINARY. That is probably a compile definition the build must now set for the benchmark target, and the benchmark's link and include settings have to drop the test harness. The scratch folder is small enough to stay local. A ScratchFolder uses mkdtemp under temp_directory_path with a molvanex-bench- prefix, throws system_error if that fails, is not copyable, and calls remove_all with an error_code on destruction, so cleanup never throws.

Now the edge cases. The fake ZIRVO.EXE is written through an ofstream. I check the stream after a flush and skip with an error if it failed, then close it before the program starts, so the program sees the full content. The overwrite question must appear within the guard, or the benchmark is skipped. After "n", any key but Y keeps the old copy and should end with status 0. A different status also skips the benchmark, so a crash or a wrong answer path cannot hide behind a plausible counter. The skips happen while timing is paused, as they do now. The counter's resolution is one clock tick, 10 ms at 100 Hz, and I will say so in a comment.

The measurement itself stays the same: the same before and after readings around the sleep, the same conversion through sysconf(_SC_CLK_TCK), and the same division by iterations and idle seconds. Iterations(3), real time and millisecond units also stay on both benchmarks. I will also reflow the long lines and regroup the includes, dropping sstream and adding what the new code uses.

For the new process helper, a test should pin down three things. CpuTicks adds utime and stime correctly, even when the process name contains a space or a parenthesis. WaitForOutput returns false once the timeout passes instead of blocking. WaitExit reports the real status and does not hang on a child that never exits. It is also worth a check that the scratch folder is gone after an iteration, including one that ends in a skip.